Looking for a free operator code from a starting code outside the valid range (zero, negative, or above the last operator code) goes wrong. It can hand back that invalid code itself, or a 0 that looks like "no free code". Any such start should behave as if it began at code 1.

Today FreeOperatorCodeFrom probes the starting code as given, before anything checks it. Only CodeAfter clamps, sending anything below 1 or at or past kLastOperatorCode back to 1, and it runs only after the first probe. A start of 0 or a negative code is almost certainly absent from the table, so Seek fails and the function returns it. A returned 0 is the same value as the "every code taken" result. A start above kLastOperatorCode is returned as a code that is not allowed. Even when that first probe does not return, it uses up one of the kLastOperatorCode tries, so one valid code may never be checked.

I will normalise the start once, inside FreeOperatorCodeFrom, right after SetOrder(1): anything below 1 or above kLastOperatorCode becomes 1. Once the value is always in range, CodeAfter only has to wrap at the top, so I will drop its `< 1` branch. Any other caller of CodeAfter still needs a look, because a value below 1 would no longer be turned into 1 there.

Tests should cover an empty table with starts of 0, -5 and kLastOperatorCode+1: each should return 1. A start at kLastOperatorCode with that code taken should wrap to 1. A full table should return 0.